Stretching a bitmap with linear filtering is slower than it should be, and we want it faster. The catch is that the output must not change at all, not even by one in a single channel. The current test only checks one small gradient row, so a faster version could round differently at some sizes and still pass. We need a test that fixes the exact value of every channel for random colours, including alpha, for enlargements, reductions, the same size, and mixed scale factors. Any speed-up must then reproduce those values bit for bit.

Today `Lerp4` interpolates one channel at a time. It loops `shift` over the four bytes and mixes the four source pixels with integer weights `wx` and `wy` in 0..256. That is simple but per pixel it is four scalar passes. I want to compute all four channels at once with SSE2. Single floats are enough: the largest value is a channel times 256 times 256, plus 32768. That stays under 2^24, so every product and sum is exact. Multiplying by 1/65536 is an exact power-of-two scale, and `_mm_cvttps_epi32` truncates. Together they give the same result as the integer `>> 16`. The scalar loop stays as the fallback when SSE2 is not available.

Because the claim is "identical results", the test matters more than the speed-up. `BilinearStretchInterpolatesBetweenCentres` only covers a four-pixel grey ramp. The new test fills a 7×5 source from a linear congruential sequence, so all four bytes vary, alpha included. It uses `dmOpaque` so no blending gets in the way. It then recomputes each destination pixel itself. The sample position is clamped to the centre grid, and the weight is `lround` of the fraction times 256. The rounding is +32768, then shift by 16. I still need to confirm that the stretch's own stepping gives exactly these rounded weights at every pixel. If it does not, the test will tell me first.

The sizes are 13×11 (up), 3×2 (down), 7×5 (identity) and 20×3 (up on one axis, down on the other). Edge cases are built in. At the last column or row `i1` clamps onto `i0`. A fraction near 1 would round to a weight of 256, which zeroes the left or top term, but none of these sizes gives a fraction that close. `SCOPED_TRACE` and the coordinates in the `ASSERT_EQ` message point straight at any mismatch.

While I am in the SSE2 code, the affine `Transform` path rebuilds its weight vectors for every pixel. A table of them, built once, removes that cost without touching the arithmetic. It is a separate improvement.